Saving the settings fails whenever the settings file has grown past the size the program will read to keep the bytes after the record. The write is refused, and the user's settings can never be saved again until someone trims the file by hand. A save should still succeed in that case. It should write the record and drop the oversized tail. A file of normal size should keep its trailing bytes as before. Separately, a link that someone other than the user, or the folder's owner, put in the file's place should never be written through.

Today `writeSettingsFile` reads at most `kMaxSettingsFileBytes` so it can carry the bytes after record 1 into the replacement. A file longer than that counts as "no settings file this program wrote", and the write returns false with the old file left in place. That protects the tail, but it means one oversized file blocks every later save. I don't want to raise the cap or read without a bound, because the cap is what keeps the read short. Instead, a write to an oversized file keeps the record alone and cuts the file to it. On the channel side, `platform::writeFileBytes` probably gets a matching argument, the length to cut an oversized file to. `writeRecord1` passes `profile.bandCount()` records' worth, which is why it now takes the `EditorProfile`. `writeRecords` passes 0. How the settings write uses that still needs a look. The unchanged rules stay: the file is replaced only through a temporary file in the same folder, and a file that already holds the record keeps its inode and time.

The header comments need rewording to match. The declaration comment should drop "longer than kMaxSettingsFileBytes" as a reason for refusal. The file comment gains the rule about links another user placed; where ownership is checked probably sits in the platform layer and needs a look. The boundary is inclusive: a file of exactly `kMaxSettingsFileBytes` bytes keeps its tail. The fuzz check should pin that down. After a write, the bytes past `kSettingsRecordLength` equal the input's tail when the input is at most `kMaxSettingsFileBytes` long, and are empty otherwise.